The opt-out list keys numbers by the digits the sender would post. As a result, one person's number written in different ways (082…, +27…, 0027…, +27 (0)82…) can slip past a STOP entry made in another form, or create duplicate entries. Every spelling of one person's number should match the same opt-out entry. Existing entries should merge accordingly.

Today keyOf runs NormaliseNumber from the outbox code and keeps the digits, returning empty for a letter or for fewer than three digits. The result depends on how the number was written, so "0821234567" and "0027821234567" get different keys. The phone-number module already reads numbers through libphonenumber into E.164 form (e164Key). The simplest fix is to have keyOf delegate to a new PhoneNumbers::personKey that yields the E.164 form. I am not calling e164Key directly because the library costs tens of microseconds per number, and every message in a send run is checked. So personKey reads the plain 0…, 27… and +27… forms by hand. It keeps the "sender name" rule: letters outside a trailing bracketed remark mean there is no key.

Stored keys change, so a version 6 migration has to rekey OptOuts and fold duplicates. The existing tests that expect "0825550001" now need "+27825550001". A new test should check that each written form of one number blocks the others and that a second entry is refused.